The out-of-memory load test checks that no exception escapes and that almost nothing stays allocated, but it never checks what the loader prints. When the very first allocation fails, the user should see a clear "unable to allocate memory" message naming the model. That message should be pinned by the test.

The test loops over allocation failure points. It wraps each loadModel call in captureStdout, but the captured text is thrown away. So it asserts only that leftAllocated is at most 1, that loadBuffer is null, and how drawing behaves afterwards. A regression in the console diagnostic would pass unnoticed. The simplest fix is to keep captureStdout's return value in a const string, console, and compare it where the output is deterministic.

I only check it when failing == 0, the case where the first allocation fails. That is probably the load buffer itself, so the expected line is exactly "Loading model model_car.obj: error, unable to allocate memory!\n". At later failure points the printed text probably depends on how far parsing got, so matching every case would make the test brittle. The check sits before ASSERT_EQ on loadBuffer and before the continue for models without materials, so it runs in that iteration. The "the load buffer" note explains which allocation is failing.